Clicking a gene, a domain segment or an intergenic line in the neighbourhood drawing does nothing today, and right-clicking a gene brings up no menu. Each click should show the matching annotation in the annotation pane. A right-click should bring up the gene menu. These are the main ways to inspect a neighbourhood.

A Neighborhood row owns the gene arrows and intergenic lines as child items. It can mark membrane proteins, but a click on one of its items has no path up to the main widget, where the annotation pane and the link to the main window live. MainWidget is getting handlers that reset the annotation and show a gene, a segment's highlighted hit or an intergene. It also forwards the menu request to the main window. What is missing is the chain from the row up to it. I keep each layer talking only to its direct parent: row to GraphicsScene, scene to TopWidget, TopWidget to MainWidget. I do this instead of handing the items a MainWidget pointer, because each parent is already stored.

In Neighborhood I add geneClicked, segmentClicked, intergeneClicked and showGeneMenu. Each one checks graphicsScene for null and passes the same arguments along, so a row that is not yet in a scene does nothing. That needs the graphicsscene.h include. The item classes still have to call these methods; that needs a look. A test should check that a segment click arrives at MainWidget with its id, index and row unchanged. It should also check that a second segment click on the same gene and row keeps the scroll position.